The player shows pages and runs entry scripts, but objects on a page barely respond to the user. The only pointer handling lets a press on empty page area drag the window. The only keyboard handling runs the keyboard shortcuts of Script objects. Clicks, double-clicks, right clicks, hovering, the mouse wheel and typed text do nothing. Edit boxes cannot take input, and click actions cannot open another project, start a program or minimise the window. Projects that rely on interactive pages are unusable. We want the player to respond to pointer and keyboard input the way projects expect.

Today the session exposes only two input entry points: `objectAt`, which the main window uses to decide whether a left press lands on an object, and `runKeyShortcut`, which fires Script-object shortcuts. Everything else the window receives, apart from its own Alt+Enter and Escape handling, goes nowhere. There is no hover tracking, no right button handling, no wheel handling and no text input. Click actions that reach outside the pages also have nowhere to go. Opening another project, launching a program and minimising have no route from the session back to the window or the system.

I'll replace those two hooks with a full set of pointer and keyboard entry points on the session. These are pointerMove, pointerDown with a double-click flag, pointerUp, rightDown, rightUp, wheel, keyDown and typed, all in client coordinates. The actual logic goes into a presentation-level interaction object. pointerDown returns whether an object took the press, so the window only starts a drag when nothing did. That replaces the separate objectAt hit test, which could disagree with what the click handler actually treats as hit. keyDown tries the focused Edit box first and then the Script shortcuts. SessionServices gains openProject, minimise and playerProgram so the shell can supply those actions. openProject is deferred until no script runs, because swapping the document mid-script would pull the engine out from under itself. The main window builds these services and no longer drags in full screen.

enterStartPage also changes. It now marks everything for drawing instead of drawing, and the first present(true) happens after the entry script, so the first picture already reflects what that script set. Tests should pin down a few things. A press on an object must return true and suppress window dragging. A press on empty page area must return false. A left double-click must go through pointerDown with the flag set. A key must reach a focused Edit box before a matching shortcut. openProject must wait until the running script finishes and then show the given page only when it is not empty.